When a pull brings a teammate's new directory to this computer in a folder whose metadata syncs, this computer's scanner soon sends the directory again. The engine's record then names this computer as the last changer, so the teammate's directory time is lost before the directory-time pass asks for it. The time the teammate gave should hold on every computer.

Today the keeper only learns a directory's origin when a pass runs and asks the engine for the paths it lists. By then, where the folder carries metadata, the receiver's scanner has probably re-sent the directory with the moment of the pull, and the engine reports this computer as last changer. My fix is to read the engine's record at the moment notePull sees a directory created (not deleted) in a carrying folder. I keep the answer in Work::origins, and when the pass's answers are merged later, the earlier one must win. So the plain insert becomes an add-only-missing merge, which also applies to origins the pass hands back for the directories still waiting.

The reads go one at a time per folder through a queue in Work. A QPointer guards against the keeper going away between awaits. The queue is capped at maxOriginsAtPull, so a huge pull leaves the rest to the pass. Paths already known or already queued are skipped. A test should show that dates hold on every computer and that the folders go quiet after receivers restore the time.